In the task scheduler window ("Agenda"), right-clicking the task list does nothing. Users expect the usual context menus. On a selected task, the menu should offer Executar, Excluir and Propriedades. Anywhere else on the list, it should offer the view styles (large icons, small icons, list, details) with the current one checked, plus Atualizar. Today the only way to act on a task is the toolbar buttons or a double click, and there is no way to change how the list is displayed. The list should still open in the details view.

The agenda form builds its toolbar buttons and the TListView in the constructor. It wires OnChange and OnDblClick, and updateActions enables run and delete for at least one selected task and properties for exactly one. Nothing reacts to a right click, and the view style is never set or exposed. I'll add two TPopupMenu members. popSelected holds miRun, miDelete and miProperties, whose OnClick handlers name the existing acRunExecute, acDeleteExecute and acPropertiesExecute. popView holds the four style items and a refresh item. That means the header needs forward declarations for TMenuItem and TPopupMenu.

The list's contextMenuRequested signal will drive ListViewMouseDown(screenPos). It chooses the task menu when a task is selected and the view menu otherwise, matching the two kinds of right click. For the styles, I'll add Q_INVOKABLE acLargeIconsExecute, acSmallIconsExecute, acListExecute and acDetailsExecute, because the OnClick methods are looked up by name. All four call a private setViewStyle(int). It sets the list's style and checks only the matching item, so the checkmarks can't drift from the real style. The constructor calls it with vsReport so the details view stays the starting state. A hidden "Nova Tarefa" item also goes into popView.

The task menu's items should probably follow the same enabling as the buttons; that still needs a look. Tests should check two things. A right click with and without a selection opens the correct menu. Choosing each style changes the list's view style and leaves exactly one item checked.